Animated GIFs with very large screens are expensive to play. Every animation step copies and rewrites the whole composed picture, even when a frame covers only a small corner of it. The whole picture is then treated as changed and drawn again. A multi-megapixel GIF whose frames claim no delay can therefore keep a core busy at the minimum frame interval.

Loading also has a problem. A GIF whose screen or frames cannot be allocated can leave the previously loaded picture half replaced.

The wanted outcome: a step costs about the size of the frames it touches. Only the part of the picture that changed is reported for redrawing. Huge pictures pace themselves by how much work each step does. A failed load leaves the old picture untouched.

Today `PutFrame` and `FillFrameArea` work on a `QImage`. The GIF's `DisposeFrame` takes `Target.Image()` as a full copy, steps or refills it entirely, and writes it back with `SetImage`. So every step costs the full screen twice over, whatever the frame's size. `PutFrame` also walks every source row and column and bounds-checks each pixel against the picture, rather than cutting the frame to the picture first. `FrameInterval` only knows the delay, so a step's wall-clock cost is never considered. The size is set through separate `SetWidth` and `SetHeight` calls. That means two reallocations, and an exception between them or after `ClearFrames` leaves the picture in a mixed state.

I'll move the compositing helpers onto the `TBitmap` itself and touch only the rows of the frame's area through `ScanLine`. A new `FrameArea` clips the frame's offset and size to the picture in 64-bit arithmetic. That handles negative offsets, frames hanging off the edge, and `Left` plus width overflowing an int. `PutFrame` and `FillFrameArea` return the area they touched, so the subclass can accumulate what changed. `FillArea`, `CopyArea` and `PutArea` cover clearing and the restore-to-previous disposal, working on a rectangle instead of a whole image. A 32-bit source frame is read in place; any other format goes through a converted copy.

Each step records its changed rectangle through `SetChangedRect`. `ChangedRect` exposes it so drawing can repaint only that part; it covers the whole bitmap when the change is not known. `FrameInterval` gains the changed rectangle. It stays at least `kMinFrameInterval`, but also lasts as long as composing that many pixels would take at a fixed pixels-per-millisecond rate. Small pictures never reach that rate, while huge zero-delay ones slow down.

`SetSize` sets both dimensions with one allocation and changes nothing if it throws. The loader can then build all frames and the screen first, and only afterwards clear and swap. Restarting from frame 0 should clear only what was drawn since the background was last whole, except after a size change, when it must clear everything.

A test should pin these down:
- A frame reached by stepping is pixel-identical to the same frame composed from the start.
- Stepped frames match an independent model of GIF disposal and transparency, including frames partly or wholly off-screen.
- A load that fails on allocation leaves the previous frames and size intact.